The Britt-Luecke engine (luebrn) can report convergence before its estimates have converged. On a nearly flat line with errors in both variables and a tight tolerance such as 1e-12, it can stop where the undamped parameter step promises nothing, even though updating the measurements would still lower the adjustment sum noticeably. The result sits measurably above the Deming minimum. A converged status should mean the parameters are within tolerance of the true minimum, for every combination of KDEM and IODS. The tests that check this each carry their own copy of the closed-form Deming regression, and they should share one.

The existing test, BrittLueckeEndsWithinTolOfTheDemingRegression, recomputes the closed-form Deming line inline for every data set. It takes the means, the centred sums Sxx, Syy and Sxy, the variance ratio lambda, then the slope and intercept. It also writes its own objective, the sum of squared residuals over SY² + b²SX², and loads the engine's zm and r arrays by hand, starting p at (0, 1). The Eiv helper in the shared regression header holds the same reference and load code. I am about to write a third copy for a new case, which is a good moment to fold them together.

The problem I want to pin down is a convergence test that looks only at the parameter step. In the case I have in mind, a nearly flat line of 25 points with SY twice SX and TOL 1e-12, the weighted least-squares phase finishes and the Britt-Luecke iterations reach parameters whose undamped step promises nothing. The measurement update of the trial still lowers the adjustment sum by about 5e-10 of itself, so the estimates have not settled. A run that stops there ends about 7e-12 above the minimum, with the slope off by 2e-4 of itself. With TOL 1e-12 that is not converged. The fix belongs in the engine's stopping rule, which should also demand that the adjustment sum has stopped moving, at the tolerance, before it sets ORVK_REG_CONVERGED. That code still needs a careful look, because both KDEM paths and the IODS variants probably reach the same decision point differently.

For the tests, I'll move the closed-form regression into the shared header as deming_line, returning (a, b), and add deming_objective and load_line beside it. Eiv's reference and load then become one-line forwarders, and the existing luebrn test calls the helpers. That keeps a single copy of the formula, so a mistake in it cannot hide in one test and not another. I prefer free functions over building an Eiv for the new data, because Eiv is tied to nine points and its engine helper hard-codes that size.

The new test, BrittLueckeConvergesOnlyWhereTheEstimatesHaveConverged, uses that data with TOL 1e-12 and ITER 60, and runs KDEM/IODS pairs {1,3}, {0,3}, {3,3}, {1,0} and {3,0} through kLine16. Each run must end with ORVK_REG_CONVERGED, which rules out a fix that simply stops declaring convergence. The objective at the result must lie within TOL·smin of the Deming minimum. The parameters' standard deviations are about 0.1 and 0.05, so an objective within 1e-12 relative of its minimum puts a and b within roughly 1e-7 of the closed form. I'll check both with EXPECT_NEAR at that bound.

Edge cases: the data are nearly flat, so Sxy is small but nonzero. The closed-form slope divides by 2·Sxy, and I should confirm it is not so small that the reference itself loses digits. Sixty iterations should be enough once the rule is right; if a run hits the limit, the status assertion will catch it rather than pass silently.

The existing tolerance test must still pass unchanged: its comparisons against smin and sigma stay the same, only the source of a, b and the objective moves. I'll also check that no other test relied on Eiv's inline copies in some way the forwarders change.